Image conversion decides both formats only from file extensions. A HEX or S-record file with an unusual or missing extension is read as raw bytes, there is no way to name the input or output format, and conversion cannot read from standard input or write to standard output. The load and save steps are meant to accept `--format raw|ihex|srec`, and conversion should offer the same choice.

A converted stream written to standard output should be raw unless a format is named. Whether the input format was named or guessed should be visible in the result. Error messages should stay as they are today.

ConvertImageFile takes result.input and result.output straight from FormatForPath on the two paths. It then reads the input in one of two ways. Raw input goes through a private ReadWholeFile, which opens with OpenInputStream, refuses folders, caps regular files and streamed content at kImageCapacity, and then hands the text to ReadTextImage. HEX and S-record input is opened, checked for a folder by fstat, and streamed block by block into ReadTextImageFile. The buffer-load path and ReadImageData each repeat their own open, stat, size-limit and parse steps, with their own 64 MiB text ceiling. So every reader decides separately what counts as a folder, a pipe or an oversized file, and none of them can be told the format.

The cause is that the format is tied to the path and the reading is copied into three places. Adding a format argument to each copy would spread the duplication further. I would rather route all three through the shared ReadImageSource reader, configured with ImageSourceOptions, and let each caller choose only what differs. Conversion sets the requested format and allows streams. It sets textLimit to 0 because records are parsed a block at a time, so a long text costs no more than the image it produces. The image buffer is still bounded by kImageCapacity. Once conversion uses the shared reader, ReadWholeFile has no caller and can go.

For the output, the operator's named format wins. If none is named and the output is a standard stream, the output is raw, since "-" has no extension to read. Otherwise FormatForPath still decides. The final write goes through ReplaceOutput instead of ReplaceFile, so that "-" reaches standard output rather than creating a file called "-". SameFile still runs first. What it does when both sides are "-", or one side is "-", still needs a look.

Each problem reported by the reader maps onto the existing messages. TooLarge keeps "the file is larger than the 16 MiB buffer", prefixed with the path. Records keeps the path prefix in front of the parser's detail, as read.error had it. Open, Read, Folder, Terminal, Empty and NotRegular pass the reader's detail and errnum through unchanged. Terminal and Empty are new cases: an interactive standard input and an empty stream should probably be refused rather than turned into an empty image. I am writing the switch without a default so the compiler flags any problem kind added later. result.guessed carries whether the reader had to infer the format, so the caller can say so.

Elsewhere, ConvertOptions needs the input and output format fields, and the conversion command has to parse them, probably with the same raw|ihex|srec names the step-file `--format` option uses. ReadImageData and LoadChosenFile move onto the same reader. LoadChosenFile sets gapFill to 0xFF and ReadImageData asks for keepRuns. Each keeps its own wording for the user, so their local kMaxTextImage constants become unnecessary.

Tests should pin down several things:
- A HEX file named with a .bin extension converts correctly when its format is named.
- Output to "-" with no format given is raw.
- An explicitly named output format overrides the extension.
- An oversized raw input still reports the 16 MiB message.
- A folder as input fails with the reader's detail.
- A malformed record reports the path followed by the parser's message.
- Standard input works as a source, and an empty standard input fails instead of producing an empty image.
- result.guessed is false whenever a format is named.